Each time a dialog window asks to be repainted, a fresh one-off deferred callback is created and guarded against the window being gone. The pending repaint should instead belong to the window itself: still run once when the event loop next turns, and disappear with the window.

Right now RequestPaint returns early in some cases. Otherwise it sets m_paintQueued and calls QTimer::singleShot(0, ...) with a lambda. The lambda holds a QPointer to the window and calls PaintNow only if the window still exists. That works, but every queued paint creates its own timer and closure. Whether the window is still alive is checked when the callback fires, not tied to the window's own lifetime. I would rather give DialogWindow one QTimer member, set it up in the constructor as single-shot with a 0 ms interval, and connect its timeout to PaintNow. Because the timer is a member, it is destroyed along with the window, so a pending paint cannot reach a dead window and the QPointer dance goes away.

RequestPaint then only calls m_paintTimer.start(). The m_paintQueued flag still guards that call. Even if start() runs on an active timer, it just restarts a 0 ms wait. The header needs the member next to m_paintQueued, and probably a QTimer include.

A test should pin down three things. Several RequestPaint calls before the event loop runs give exactly one PaintNow. Destroying a window with a paint pending neither crashes nor paints. A later request after a paint schedules a new one.